During scatter, the line-break total can disagree with the lines actually read. This is probably worst when a batch range does not line up with whole lines or a final line has no terminator. Breaks should be counted exactly once per line that really ends in one, so later stages get an accurate total.

Right now scatter adds CountLineBreaks(from, to, s.units) for each batch, over the whole byte range ForEachBatch hands over. That total depends on how the range is cut, not on the lines SplitBatch produces. If a range holds bytes outside the parsed lines, or a two-unit break is split at a boundary, breaks can be counted twice or missed. The lines vector already tells me where each line starts and how long it is. So I will count per line instead: for each LineRef, look just past line.length and add to breaks if a terminator is there, bounded by `to` and aware of s.units. That needs a small helper in place of the range counter. Its exact behaviour still needs a look.

The bytes pointer now has to be computed before the blank check. Blank lines end in breaks too, and the continue would skip them. A last line with no terminator must add nothing, and a check at `to` must not read past the buffer. Tests should cover a final line without a break, runs of blank lines, CRLF split across a batch boundary, and UTF-16 units. In each case breaks should match the terminators in the input.